The storage-text helpers still offer SQL quoting: doubling single quotes into an owned string, an appending form, and a fixed-buffer form. Queries now pass values as bound parameters, so these helpers should go, along with their declarations, documentation and tests.

Today the helpers file has three quoting routines. SqlQuote returns the text with every single quote doubled, and AppendSqlQuoted does the same onto an existing string. A char-buffer SqlQuote writes into a fixed capacity and cuts the text before a quote pair that would not fit. The record-list code now builds its WHERE criteria with placeholders and hands the attribute/value pairs to BindAttribute through a prepared statement. So nothing should need these quoting routines any more. I still have to search the whole project to confirm no caller remains, because other code may splice values in. I could keep them as thin compatibility functions, but leaving them around invites new code to splice values into statement text again. The buffer form's truncation rule is also subtle enough that dead copies of it are a liability.

Besides the definitions, the header declarations go, and the header's summary comment should no longer promise quoting. In the test file, both SqlQuote cases go and its opening comment changes. The remaining tests, such as SystemTimeToSql, stay as they are. The test that matters now is that the project still builds and links with no references to the removed names.